The memory goal line in the benchmarks decides "met" or "MISSED" on its own. It should follow the same shared verdict as the speed and sort goals. That way a run whose output was wrong or differed from the peer's cannot report a memory goal as met.

printMemory works out the peak during a command and during undo/redo and compares it with twice the document at rest. It prints "met" or "MISSED" from that comparison and returns the same boolean. Meanwhile judgeGoal, reportSort and measure in the other benchmarks now pass their comparison through judge() from BenchVerdict.h and use the GoalVerdict's word and holds. Judging from the comments, that shared verdict probably also takes into account whether a case's output matched (sameOutput, newCase). Left alone, printMemory would be the only goal that ignores this and could still print "met" after a failed run.

The fix is small. I compute the verdict once from peak <= 2 * restMiB, print verdict.word and return verdict.holds. This keeps the printed text and the return value in step. I should check that this file already includes BenchVerdict.h, or gets it through a header it includes, and which namespace judge is in, since other callers write bench::judge. A test should pin down two things: the word and the return value agree, and a run marked as having different output reports the goal as not met.